Each anchor index keeps a row's anchor element, its place and its changed-since flag in three separate per-row arrays. Code that reads one row, above all when bestRow checks a wild candidate, touches several arrays at once. I want a row's data kept together, read in one access, with index memory no larger than now.

AnchorIndex currently keeps three parallel vectors: element and position as int32 per row, and stale as one byte per row. induceIndex takes the element vector by value, moves it into the index, and assigns -1 and 0 to the other two. indexBytes counts this as count_ * (2 * sizeof(int32) + 1). Reading one row across three vectors means up to three cache lines per row. I'll pack the three into one 8-byte record. element keeps a full int32. place becomes a 31-bit signed field and stale a 1-bit field, both with default initializers, so a default row means "no element, no place, not stale". That is 8 bytes per row instead of 9. A static_assert on the size holds this.

Because the row record now owns element, induceIndex takes elements by const reference and copies them in during its existing loop. The call site in makeIndex no longer moves elements[i] in. Every other reader has to change too: runWord, the place fill-in, the wild scan in bestRow, and indexBytes. Anything else that reads the old fields, such as the code that marks rows stale and counts staleCount, probably needs a look as well. A place must fit in 31 bits. Row counts are probably far below that, but it is worth stating. Tests should pin down that built and induced indexes pick the same best rows as before, and that stale rows are still skipped.